Several test files each carry their own copy of a helper that builds a fully valid vector field: resize, set grid positions, fill U and V, mark every node valid, recount valid vectors. The copies drift in small ways. We want one shared way to build such fields, so the tests stay consistent and short.

In this test file, `Field` builds an nx by ny `VectorDocument` by hand. It resizes, sets `PosX(i)=i` and `PosY(j)=j`, gives every node the constant components u and v, marks each node `StatusValid`, then sets `ValidCount` from `CountValid()`. The same loop appears in the transformation, profile, table-text, buffer, gap-interpolation, kernel-filter and table-column tests. The differences are the position rule, the velocity rule, and the `FileName` that the buffer copy also sets. Some copies skip positions, and the table-column one sets only `Statuses` without recounting `ValidCount`.

I'll use a shared `ValidField` helper. It takes nx, ny, one callback for x position, one for y position, and a callback that fills u and v per node. Here both position callbacks are `double(k)`, and the filler captures u and v by value. The helper also has to set `ValidCount`, or this file's expectations would change. The fault-search tests still need to pass unchanged. Passing them alone would not confirm that positions, components and statuses all come out as before.